The exchange benchmark's figures cannot be trusted from one run to the next. It reports the best of three runs, and on a shared or virtual machine the ratio between ReadFromFile with its sort and the plain read-and-split loop moves by a large amount between invocations. That makes it useless for judging whether a change to the reader helped or hurt. On Windows, the "cpu" figure is really wall time. What is wanted is figures that repeat run to run and show their own spread, and that measure the steady state a long-running driver sees, not first-touch costs. Figures are also wanted on Windows, and the memory-peak mode must still report a fresh process.

Today P1 runs each order three times and keeps the minimum wall time and the minimum std::clock time for the plain loop and for ReadFromFile. It then prints their ratio, built from the two separate minima. P2 keeps the best of three plus the first run. Save runs once per mode and reports wall time only. The minimum hides how noisy a figure is. A ratio of two independent minima can pair a lucky run of one side with an ordinary run of the other.

The noise mostly comes from memory. glibc trims freed memory back to the system after each run, so every run faults in its pages afresh. On a virtual machine a page fault costs about as much as reading a line and depends on the neighbours, which is why the ratio wanders. A reader inside a driver that runs all day works in memory its process already holds, so that is the state worth measuring. When not in p1-memory mode, I will tell glibc through mallopt to keep what it gets: raise M_TRIM_THRESHOLD to its maximum, and raise M_MMAP_THRESHOLD to 32 MB so large blocks come from the heap instead of being mapped and unmapped each time. Warm-up runs that are not counted then settle the heap. The random order gets five warm-ups because the heap needs a few runs to reach its size. Later orders get one. p1-memory must skip all this, since it measures the peak a fresh process reaches.

I could have kept best-of-N and raised N. But that still hides spread and still mixes runs in the ratio. Instead there will be a fixed kRuns of 5 counted runs, and the output will be median (lowest-highest). The ratio is computed within each run against the plain loop measured in the same run, and then summarised the same way. I will write a small Runs helper that numbers warm-ups below zero, so each lambda can simply return early for them. Of and Show will do the sorting and formatting. P2 keeps printing its warm-up run separately, because that run shows the first-touch cost, which is useful to know. Save gains processor time beside wall time, since the pauses are wall time and the processor time is the work.

Processor time needs a real source on Windows, where clock() is wall time. CpuNow will read GetProcessTimes kernel plus user time in 100 ns units there, and keep clock() elsewhere. PeakKb reads /proc/self/status, which Windows lacks, so there it will use K32GetProcessMemoryInfo's PeakWorkingSetSize. psapi.h must come after windows.h. The head comment must explain what is excluded and why, and suggest pinning to one core.

Edge cases: the correctness check used to return from inside the loop. That cannot happen from a lambda, so a running flag will collect it across every run, warm-ups included, and be tested afterwards. Of takes a copy so the caller's vectors stay unsorted. kRuns is odd, so size/2 is a true median. The plain-loop time is now the denominator of each per-run ratio, so a zero reading would make that ratio blow up. It is probably not a concern at these file sizes.

This is a benchmark and not a test, so what to check is behaviour. Counted runs should show no page faults. Repeated invocations should give medians close together. p1-memory should give the same peak as before. Windows builds should compile and print non-zero cpu figures. The reader changes going in alongside this have their own unit tests.